A state file written as a compound file has a hard size limit. Today the operator learns about it only at the save that passes the limit. That save is refused, and the file is left as it was. Nothing warns as the file approaches the limit, so a plant whose register histories keep growing fails to save with no earlier notice. The operator should be told, while saves still succeed, that a file is close to the bound. The message should name the file, its size and the limit, and suggest shortening histories or splitting the network. It should not nag on every automatic save.

At present SaveTreeFile writes the tree through TStgHandler and returns true or false, and on failure it fills *why with the handler's error text. The compound writer refuses anything above CompoundFile::MaxFileSize(). So the only signal about size is the failure itself, which comes too late. SaveTreeFileForOperator already has a once-only scheme for failures: gFailing holds the paths that have already been reported and clears a path when a save of it succeeds. The `always` flag bypasses that scheme for the operator's own save command.

I'll add an optional fourth out-parameter, `warning`, to SaveTreeFile. After a successful save I read QFileInfo(path).size() and pass it to a small FileSizeWarning(path, size). That function returns empty at or below CompoundFile::WarningFileSize(). Above it, it returns a Russian sentence naming the path, FileSizeText(size) and FileSizeText(MaxFileSize()). I keep it as a separate function so callers and tests can build the same text. I measure the file on disk rather than asking the writer for its size, because the operator cares about the real file. For the operator path I mirror gFailing with a gWarned set under the same mutex. A warned save returns the text the first time and after that only when `always` is set. A save that comes in below the threshold removes the path from the set, so growing past the threshold again warns again. A successful save still clears gFailing first.

The network-wide save needs to collect these warnings too. It probably should return them, and include them in the failure message when it throws. The header comments need updating to cover both behaviours. Tests should check that a save at about 90% of a lowered bound succeeds and warns with the path, the size and the bound. The operator variant should warn once, stay silent on the next save, and warn again with `always`. A save past the bound should be refused and leave the old file in place. Another test should check that the real bound leaves room for a large plant without a warning.